When files are dragged over the desktop window, the movie gets no signal that a drop is possible. It cannot highlight a drop target, so the user has no visual cue. The movie should learn when a file drag enters the window and when it stops, whether the drag leaves or the files are dropped.

Right now the event filter handles DragEnter or DragMove by accepting the proposed action when the mime data has URLs. On Drop it collects local file paths and hands them to the dropped-files callback. Nothing tells anyone that a drag is hovering, so the movie never hears about it. I want a second callback on WindowInputFilter that takes a bool. DesktopProgram passes a lambda that sets the movie's dropTarget variable to "true" or to an empty string. The filter stays Qt-only and leaves the movie variable to the program.

Move events can repeat many times, so I keep a hovering_ flag and call the callback only when the state actually changes. The drag sets hover(true) only when it carries URLs. DragLeave and Drop both clear it, and Drop clears it even if no local paths come out. A missing callback is tolerated. The header needs the new constructor parameter and the member. Tests should check that repeated moves notify once, that leave and drop clear the state, and that a drag without URLs never sets it.